The multiplayer layer gives scripts and tools no way to limit how many bytes of incoming messages may queue up. It also cannot report how many messages were dropped, or what the current net settings are. We want a settable queue cap, a readable copy of the settings, and a count of dropped messages. Without these, overflow is silent and hard to diagnose.

Right now this file lets callers set timings through SetNetTimings, which writes into State().settings. Nothing exposes the settings as a whole. Nothing lets a caller bound the receive queue. Nothing reports drops. I am adding three small accessors next to SetNetTimings. SetNetQueueCap stores a byte count in settings.queueCap. NetSettings returns a const reference to the settings. NetMessagesDropped adds the layer's own dropped counter to the live session's GetStats().dropped, and it guards the case where no session exists. I add the two together because a session's count probably goes away when EndSession replaces it, so the layer-level counter has to carry what was dropped earlier and anything dropped outside the session. I still need to check where s.dropped is incremented and whether EndSession folds the old session's stats into it.

The switch in Pump only changes indentation, matching the formatting sweep in the other files. A test should set a small cap, overflow the queue, and check that the count grows. It should also check that the count stays right with no session and across a session restart.